Today the only way to put sites into the Species and Sites database is to add them one at a time through the Add Site dialog. Users with many sites need a way to bring them in from the data window's Custom menu, with the site picker then showing the new entries.

The data window's buildMenus already puts entries under mnuCustom as actions with object names, and each one is wired to a lambda or a slot. The refdb UI has free functions in the style of mnuAddSite_Click, which take the RefDb pointer, the combo box, a DlgCancelled flag and a parent. I plan to follow that pattern with an mnuImportSites_Click declared in a new ImportSites header. It will receive m_db.get(), cboSite and this, and the window will call it from a new "Import Sites…" action named mnuImportSites. Before the call I run retryLockedDatabase(), so that a database that was locked earlier gets another chance to open.

The pointer may still be null, or the database may still be closed, after that retry. The import function has to handle that case itself. This is probably why databaseOpenForAdding is now exposed from AddEntry and no longer kept in its anonymous namespace, so that the import can show the same "could not be Opened" box. A test should trigger mnuImportSites with no open database and check that the warning appears and nothing is imported. A second test should do an import against an open database and check that cboSite lists the imported sites afterwards.